Decoding the coefficients of blocks with few bit planes is slow, because every fill of the bit reader checks for the end of the data, even when a block starts far from the end. Most blocks of a stream are like that, and they should decode faster. A faster route must give exactly the same coefficients, count and reader state as the plain decoder. That includes blocks that start close to the end of the buffer, where reading past the data must never happen.

Today WalkPlanes<false> walks every pass of a block with a local copy of the BitReader. It starts its list from a static table of six initial entries, three groups and three singles. Each value is built from masks, and every fill goes through the checked path. For a block of fewer than kManyPlanes planes I can bound the bits it reads. A pass looks at no more than 75 entries. A group costs at most two extra looks. Each quad's flags and each value's bits are read only once. That comes to 1032 bits, so with 63 bits held and an 8-byte load, every load stays within 160 bytes of the block's start.

Blocks that start at least that far from the end can therefore use a separate noinline walk with unchecked 8-byte fills. Its reader lives in three registers, the two lists swap by pointer, and each value is one lookup in a constexpr table indexed by a 7-bit window. The initial list has to be shared by both walks, so I move it to a namespace-scope constexpr kFirstList. I keep the checked walk for the tail, rather than padding the input or adding checks to the fast path.

The risk is that the two walks drift apart, or that the margin is off by a few bytes. The test runs both decoders in lockstep and compares the count, the coefficients, BitsConsumed and the live bits of the cache. It uses random streams with several densities of 1 bits, so that lists of many sizes appear. It also uses all-ones buffers with 7 planes, the longest read, at every size from 120 to 199 bytes, so the switch between the two walks near the margin is exercised.